Live event streams take too much memory when events are large. Today every subscriber queue keeps its own copy of each framed message, and a queue is bounded only by how many messages it holds, not by their size. A slow client can therefore pin a lot of memory. I want each message encoded once and shared by every queue, and queues bounded by total bytes as well as by count, so that an overflowing client is dropped and reconnects.

Right now fanOut builds one framed string, "data: " + text + "\n\n", and each subscriber::offer takes a std::string by value, so every queue holding it has its own copy. The queue is a deque of strings, and the only check is q_.size() >= capacity. With 64 slots of large events per subscriber, and many subscribers, memory grows with subscribers times message size. drain then hands each copy to w_->offer, which copies it again into the response. I will make the framed message a shared_ptr<const std::string>, built once in fanOut, so queues hold pointers instead of copies. The response needs a way to accept shared bytes and keep the pointer until it is written. That is offerShared on the response, plus an exchange sendShared that by default copies.

I also keep a running bytes_ count next to q_. offer refuses a message when the count check fails or when bytes_ plus the message size would exceed byteCapacity. The count goes up on push, down when drain pops a message, and back to zero in close. It must stay exact, because a leak in it would end up refusing every message. Tests should check that a subscriber overflows by bytes before it overflows by count, that bytes_ returns to zero after a full drain, and that a closed subscriber still returns true.